When a table's header rows are taller than roughly a page, for example one header cell holding a hundred-odd lines above hundreds of body rows, the paged layout breaks down. The header is meant to repeat on every page, but it leaves the body no room, the rest of the table ends up nowhere, and a PDF export comes out empty. Such a header should appear once, where the table starts, with the body rows flowing right after it across as many pages as they need.

In `LayoutTable`, when the last header row (`r == headerRows - 1`) is laid out, I compute `headerHeight` from the rows' span plus spacing and borders. I subtract from it its own height times the number of whole pages it spans and add it to `effectiveTop`, so every later page reserves that much space at the top for a repeated header. Once the header is near a page tall, that reservation leaves nothing for the body. By the in-code account, Qt's layout then places the remaining rows nowhere. Separately, the drop rule pushes the whole table to `nextPageTop` whenever a header row, or the first body row, starts on a later page than the table. A header longer than a page always spills, so that rule moves the table for no gain. My fix has two parts. First, if the header takes more than half of a page's usable text height (`pageHeight - originalTop - effectiveBottom`), and the page height is not `kUnlimited`, I set `headerHeight` to zero and leave `effectiveTop` unchanged, so the header stands once like an ordinary row. Second, I only drop the table for rows beyond the first when they begin less than a usable page below `rowY[0]`.

The drawing code repeats headers on each page from `headerRowCount()`. It has to skip the repeat when `headerHeight` is zero, or it would paint headers over body rows on later pages. The test I want has a 120-line header above 300 one-line rows. It should check that the header starts on the first page and that row 1 sits right beneath it. It should also check that the page count stays under 20, that the last row lands on the last page, and that incremental layout matches a fresh one.